Today there is no way to write a worksheet out as an AQDEF transfer-format file (.dfq) from the main window. The File menu should offer this export next to the Excel entries, so measurement data can reach other quality tools. Sheets the format cannot carry should be refused with a reason.

The File menu layout is driven by the kMenus table. Its file group currently ends with actOpenXLSFile and actSaveAsXLSFile, followed by a separator and actClose. The main-window test pins that exact order of names and separators. I want the transfer-format export to sit in the same group, right after actSaveAsXLSFile, because it is another format for saving the sheet. It should not get a group of its own. So the new actExportDfq goes into that layout string, and the expected list in MenusToolBarAndStatusBarFollowTheLayout has to grow by one entry in the same spot. Otherwise the test fails on the changed order.

The handler is registered alongside the import commands. The matching Data-menu import, actImportFromAqdefFile, joins the importer list. This test only needs to confirm placement. It also keeps checking that hidden items such as actSupport stay hidden. The behaviour, including the refusal of unsupported sheets, is tested in the rule-editor tests.